Today a response body that contains a zero byte is shown only up to that byte. The rest is silently hidden. A failed or cancelled transfer shows only what follows the last zero, so bytes are dropped with no sign. Each zero should appear as a visible character the user can copy, and the whole text should be shown.

At present `utf16_up_to_nul` converts a body to UTF-16 only up to its first zero byte. `end_for_display` also moves its start past the last zero in the shown tail. The pretty-form path has its own cut-at-zero helpers, `cut_at_nul` and `finish_pair`, plus a separate `utf16_of` for the whole text. The cause is one policy, "text ends at the first zero", applied in several places. A body with an embedded zero loses everything after it. I want one conversion that keeps every byte and turns each zero into a visible mark, U+2400. A raw zero would draw nothing, or end the text for much that reads it. So `utf16_up_to_nul` becomes `utf16_for_display`, the header gets the mark constant, and the comment on `end_for_display` loses "after the last zero byte".

In the implementation, the scan for a zero has to happen before conversion, because with `release` the source bytes are freed as they are read. After that, a replace pass over the output runs only when a zero was found. The cut helpers and `utf16_of` go away. In tests, the reference should be fromUtf8 of the whole body with zeros replaced by the mark. A body containing a zero no longer counts as ASCII for the escaped-view check. The cap test's expected tail probably needs adjusting, since no bytes before a zero are dropped any more.